Several test files each carry their own hand-written base64 encoder for building test links. One has `base64` and `b64url`, and another has a `b64` that drops padding through a '\0' trick. The copies can drift apart, and each new test file would need yet another. The suite should have one shared encoder for test data that every test file uses.

Right now this file defines `base64(data, url_safe, pad)` with defaults and a `b64url` wrapper that calls it with the URL-safe alphabet and no padding. `vmess` builds its link from `base64`. The document test file has its own `b64(data, url_safe)`. It does the same encoding, but in URL-safe mode it writes '\0' where padding would go and then strips those bytes with std::remove. That is why it needs <algorithm>. The two give the same output, written two ways.

I'll move the `base64`/`b64url` pair as it is into the shared fixture source. The defaults (url_safe false, pad true) go on the declarations in fixture.h, because default arguments belong on the declaration and not on the definition. The document tests then call `base64(...)` for padded standard encoding and `b64url(...)` wherever they passed `true`. Their `b64` and the <algorithm> include can go. I'm keeping the encoder separate from the code under test so the tests don't check it against itself. Expected strings should not change. Cases worth pinning are lengths of 1, 2 and 0 mod 3, where padding and trailing characters differ.